When a database's Marquill table holds more than one version row, the updater should refuse to update it and leave the database untouched. It should tell the user plainly that the table has more than one version row, instead of picking a version or giving a vague error.

The refusal test already covers a version that is newer, empty, null, or missing because the Marquill table was emptied. The newer case reports kNewer, while the empty, null and missing cases all share kUnreadable, which ends by saying the database has not been changed. The remaining case is a second version row, for example an extra row with DbID 8 and VersionNumber '1.29'. Today the read probably takes whichever row the query returns first, which makes the outcome depend on row order. A duplicate row really means the database is in a state we don't understand, so I want a dedicated refusal rather than folding it into kUnreadable. The user can then see exactly what is wrong.

The version-reading code elsewhere needs a look. It should count the rows in Marquill and refuse before any backup or update step runs when there is more than one. A test case added next to the others pins down the exact new message text. The loop in that test probably also checks that the database is left unchanged, so the new case gets that check too.